The eighteen category terms that the client's buttons send are written out a second time in the service's seed catalogue, which is where kCategoryTerms is defined today. If a term changes on one side, the client and the service stop agreeing, and requests match nothing. The seed data needs to draw its terms from the one list that the client and service share. Its comments and its other tables should not repeat that list either, so that editing a term on the client side is enough.

Today the seed header defines kCategoryTerms itself, as an array of eighteen string_views in button order. Below it is a comment giving each term's seed count by name, from 跑炮卡丁车 41 (3 pages) through 风暴战区 1 (1), with the total of 330 entries and 17 pages. The generator keeps its own parallel kGameNames array. That array matches the terms except in two places: the first holds the spelling players actually use, and the ninth holds "QQ逆战". That makes three copies of the same words, and the client's buttons carry yet another. A term that changes in one copy and not the others quietly breaks the promise that a request for a term matches exactly the counted entries.

I'll include the shared protocol header and bring in its kCategoryTerms with a using-declaration, so existing callers in this namespace keep the same name. The per-term comment then refers to buttons 1 to 18 instead of the terms themselves. The counts, pages, 330 total and 17 pages stay as they are, so the comment can't drift from the list. In the generator, kGameNames becomes a small function that returns the term for every index except 0 and 8, the only two positions where the old array differed from the terms. I'm not keeping a second array of eighteen names for two exceptions, because it would just be another copy to keep in step.

Things to check: the protocol array must still hold exactly eighteen entries in the same order, since the seed counts come as a span of 18 and the comment indexes by button. Titles built from GameName must still never contain another category's term. A test should confirm that each term returns the stated count, with 330 in total, and that titles for button 1 and button 9 use the player spellings.